Spoken in-book cues move the projector in the middle of sermons. Today the parser takes the last "chapter N" or "verse M" found anywhere in a transcript. So "Last week we were back in chapter nine" or "In verse three he tells us why" jumps the display. A chapter or verse should count only when it is said as a request. That means the whole utterance is the cue ("Chapter six, verse four."), or the cue follows a leading verb ("turn with me to chapter five, where…").

Common phrasings must also parse properly:
- "chapter five and verse eight" should give 5:8.
- "chapter 3 verses 4 to 7" should give 3:4.

Every other mention should be ignored.

Right now `parse_in_book_cue` tokenizes the text and walks every token. Whenever a chapter word is followed by a number, it records a Chapter cue. The verse comes from the next number, after an optional colon or verse marker, and defaults to 1. A verse marker followed by a number records a Verse cue. The last one recorded wins. Nothing looks at the words around the cue, so any sentence that merely names a chapter produces a cue. That is the root cause: the function has no notion of whether the speaker is asking for something or just talking.

"chapter five and verse eight" also goes wrong. After the chapter number the loop sees "and", which is neither a colon nor a marker, so the verse falls back to 1. The loop then resumes past "and" and probably picks up "verse eight" as a separate Verse cue, losing the chapter.

I could keep the scan-everything approach and add a blacklist of statement words like "last week" or "next month". That can never be complete. A sermon has endless ways to mention a chapter.

Instead I'll accept a cue only in two shapes. In the first, the utterance is nothing but cues, optionally wrapped in courtesy words like "please", "okay" or "now". In the second, a cue verb ("go", "turn", "read", "look"…) opens the utterance and reaches the cue through a few link words ("with me to", "back to"). In that case the rest of the sentence may follow.

I'll pull the grammar of a single cue into a helper. It covers "chapter N", "chapter N verse M", "chapter N:M", "chapter N and verse M" and "verse M", and any of these may end in a range word plus a number. The range is consumed but not reported, so "verses 4 to 7" yields verse 4 and the trailing "to 7" doesn't look like extra statement words. When several cues sit in a row, the last still wins, so "chapter 5 then verse 12" and "verse 2 and chapter 7" keep their current results.

The edge cases need care. "Look, verse 5 is not easy" starts with a cue verb, but it is a statement. I expect the punctuation after "look" to break the verb-to-cue link. "chapter seven next month" must fail because the trailing words aren't courtesy words. A megabyte of bare repeated "chapter 5 verse 2" with no joining words between the repeats is no longer a sequence of requests and should give None. The same cues chained with "then" should still resolve to 5:2 in linear time. The fuzz test needs updating for both.

The header comment has to describe the new contract. The reference detector's number collection should get the same "and verse" joining, so that "Romans chapter five and verse eight" reads as 5:8 there too.

In the tests I'll compare whole `InBookCue` values with the defaulted `operator==` rather than checking fields one by one. That pins the chapter 0 on Verse cues and the all-zero None. Two groups of cases are needed. One holds accepted requests, including verb-led, courtesy-wrapped, "and verse" and range forms. The other holds in-statement mentions that must all yield the default cue.